The red z-plane delay-pole notice ("2 TIME DELAY POLES ADDED AT ORIGIN") freezes the program for its three-second wait. The window may not even show it, and nothing is painted or handled meanwhile. The notice should be on screen for the whole wait while the program stays responsive, and input arriving during the wait should be held and handled afterwards rather than lost.

Right now DelayPoleNotice draws the string and then calls plat::BusyWaitMoreThan(180), which spins on Clock::Ticks() without yielding. Nothing repaints, so the notice may never reach the screen, and no events are handled. I'll ask for an immediate update through Link().updateNow, if it is set, so the notice shows at once. Then I'll use plat::WaitMoreThan(180), the program's one wait, which yields and keeps input held for its handler, as during the trace. BusyWaitMoreThan then has no remaining use, so it goes from the platform header and source.

The comment in the existing DelayPoleNoticeFitsItsLabel test still says the wait does not yield, so it needs rewording. It should say the notice stays up for three seconds of clock time. A new test should watch yields. It checks that the window already shows the red notice when the wait begins and that yields keep happening for more than 180 ticks. It also sends a click on the lists during the wait and checks that the window is still open right after it. Once the plot ends, the click's handler should have closed the plot window and shown the input window. Its clock teardown must close the window and drain the queue first, because every locus shows the notice again.